The subject strings for the Perl-oracle regex hand table live as a local array inside a single test (HandTableAgreesWithPerl). They mix ASCII lines, line ends and CP932 text whose trail bytes look like ASCII. The byte-to-hex helper is likewise private to the oracle support file. Other tests that want to check regexes against Perl over the same tricky subjects, or print bytes in hex, cannot reuse either one. Both should be shared through the test support header, and the existing test should keep the same behaviour.

Right now `Hex` sits in the anonymous namespace of the oracle support file, so only that file can call it. The subjects list is a `const char*` array declared inside `HandTableAgreesWithPerl`, which loops over it for every row. That list is built with care: byte sequences like 表示, ソソdソd and bアbッb contain 0x5C or ASCII-range trail bytes, which is exactly what catches CP932 mistakes. Repeating it in another test would let the copies drift apart.

I'll move `Hex` out of the anonymous namespace into `kestrin::test`, keeping its body, and declare it in the header with a short comment. For the subjects I'll add `HandSubjects()`, which returns a reference to a function-local static `std::vector<std::string>`. I prefer that to an exported array because the size comes with the container and callers can't change the data. The function-local static is also built on first use, which avoids any static initialization order trouble. The string literals keep their split form, for example `"\x83\x5C" "d"`, so that a hex escape never swallows the following letter. I have to copy them exactly.

The test's loop variable becomes `const std::string&`, and the test still hands it to `RegexCase`. One thing to watch: the first subject is the empty string, and any embedded NUL would be lost when building from `const char*`, but the list has none, so the contents stay identical. The check that matters is that the hand-table test still produces the same cases, meaning the same subject count and the same bytes, and still agrees with Perl.